The width of the carrier field (DRAGER, 10 characters) is defined again in each file that builds or reads source keys, sometimes as size_t and sometimes as int. If one copy drifts, keys stop matching. I want one shared definition for every user. The generic file-local names such as kSection, which mean different ini sections in different files, should also be named for what they hold.

This file has its own kCarrierWidth of 10 as a size_t. Other files define the same width as an int. The source-removal recovery code also keeps its own last source number and the orders on UPPER(DRAGER)+STR(CDNUMMER). I plan to include store/source_key.h here and drop the local width so this file uses the shared one. The shared constant has a single type, so every place that compares it with a size_t or does substr arithmetic with it still needs a look for sign or narrowing warnings. Once the shared names come from a header, short local names like kSection, Split or Refuse can clash or mislead, because kSection means "DatabaseInformatie" here and "Diversen" elsewhere. That is why I rename it to kStatisticsSection and not just leave it alone.

The rename must not change behaviour. WriteStatisticsCache and ReadDatabaseInformation still use the "DatabaseInformatie" section and the "Upgedate" date key, and a missing statistic still reads as "0". A test should write the statistics, read them back, and check the section, the keys and that default. It should also check that source keys built with the shared width match the keys built before the change.